The picture size limit (non-empty, no side over the maximum dimension, pixel bytes within the cap) is written out twice, as a private helper in the header-sniffing code and again in the decoding code. The two copies can drift, and then a file could pass one check and fail the other. The rule should live in one place, beside the limits it enforces, so both paths apply the same test.

Right now the header-reading code (readJpeg, readGif) and the loaders (loadJpeg, loadGif) each carry their own anonymous-namespace sizeAllowed with the same body. It checks that width and height are positive, that each is at most kMaxPictureDimension, and that width * height * 4 is at most kMaxPicturePixelBytes. The two bodies match today, but nothing keeps them matched. The shared header already declares those two constants, so I'll put an inline pictureSizeAllowed there, taking uint64_t width and height, and delete both local copies. I'm not adding a new source file or exported symbol for it, because an inline function next to the constants is enough. The products can't overflow: with both sides capped at 32768, width * height * 4 stays far below 2^64. Callers that pass int values cast to uint32_t, such as loadJpeg, still need their own `<= 0` guard first, and that stays as it is.

This is a pure rename and move, so every call site switches to the new name. That includes the two frame checks in loadGif. On the test side, an unused BMP builder in the API test file can go. The picture-file test's builder gets the clearer name rampBmpFile. The existing oversize and damage tests should keep passing unchanged, and that is what confirms the two paths still agree.